The equation page and the practice page each keep their own identical private helper for making a push button with a name, caption and tab index. The two copies can drift apart. Buttons on all panels should come from one shared place so they stay alike.

Right now PageEquation has a `button` function in its anonymous namespace. It creates a "button" element through `page::create`, sets `type` to "button", sets `tabIndex`, and sets the caption with `page::setText`. PagePractice holds a word-for-word copy of the same function. Both pages already depend on the `page` helpers, so the sensible home is the `page` namespace, next to `create`, with a declaration in its header. A fresh helper local to each panel class would only move the duplication. The body stays exactly as it is, so the data-name, the tab order and the caption all come out unchanged.

After that I drop both local copies and call `page::button` at every call site: solve and cancel here, and new, check, working and print on the practice page. Setting `type` explicitly matters, because otherwise a button inside a form would submit it. The existing page tests that look buttons up by data-name and check tab order should still pass with no change. That is what a test should confirm.